In the password vault tool, turning on "show passwords" rebuilds the table, and the row the user had selected loses its selection. They then have to pick the entry again before they can edit or copy it. When a shown password starts or ends with symbols, the right-to-left (Persian) layout can move those symbols to the other end, so the password on screen differs from the one typed. The selected entry should stay selected across a refresh as long as it is still listed. Shown passwords should display exactly in the order they were typed.

`_refresh_vault_table` clears the table with `setRowCount(0)` and fills it again from `vault.entries`. Each title item keeps its entry index under `Qt::UserRole`. The rebuild drops the current cell, so any refresh also drops the selection, whether it comes from the show checkbox, the search box or a save. The password column puts `entry.password` into the item unchanged. In a right-to-left layout, neutral characters such as punctuation at the ends take their direction from the surrounding text, which is why leading or trailing symbols can appear at the opposite end.

For the selection, I read `_selected_vault_index()` before clearing the table. While adding rows, if the entry index matches, I call `setCurrentCell(r, 0)`. If the search filter hides the entry, nothing gets selected, which is the right result. Restoring by entry index only works while indexes stay stable. Deleting shifts every later entry up by one, and restoring from a backup replaces the whole list. In both cases I clear the current item first, so another entry does not silently take the selected slot. For the shown password, I wrap the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). This fixes its direction without touching the stored value. The masked bullets need no wrapping. This does mean the item text is no longer the bare password, so any code that reads the password back from the cell needs a look. Copy should probably keep reading from the entry. I also rewrap one long Persian string literal in the CSV export question; its text stays the same.

The tests should check three things. After selecting row 1 and turning on show, `_selected_vault_index()` is still 1. The shown column holds the isolated strings. After a delete, the selection is -1. The existing edit-needs-selection check now has to clear the current item itself. A screenshot scene with passwords shown would help check the layout.